Objects that watch the scene tree are never told when a link to a removed node gets cleared, nor when the tree itself is destroyed. A watcher, such as a cached renderer or a tree model, can then keep stale link state, or keep pointing at a tree that no longer exists. Watchers should hear about both events so they can drop that state.

Today ForgetLinksInto walks the tree. For each node whose LinkedSector points into the removed set, and which is not itself being removed, it nulls LinkedSector and sets IsLinked to 0. The id is kept so the link can be found again. No listener hears about it, so anything caching link state stays stale. I'll call a new LinkForgotten(n) on every listener at the exact spot where each link is cleared. That way a listener gets only the nodes that survive, never the ones being destroyed. The destructor already calls Clear(), which fires BeforeReset, but nothing tells listeners that the tree object itself is going away. A listener that outlives the tree would then call RemoveListener on a dangling pointer.

So after Clear() in ~SceneTree I'll notify TreeGone. I iterate over a copy of listeners_, because a listener will most likely unregister itself from inside TreeGone, and erasing from the vector while looping over it would invalidate the iterator. The TreeListener interface needs both new hooks, probably with empty defaults so existing listeners compile. Remove and AddListener only get reformatted. Tests should check that LinkForgotten fires once per surviving node whose link is cleared. They should also check that TreeGone reaches a listener that unregisters itself during the call.